The frame allocation tests still build scene meshes the old way: they fill a mesh's vertex list directly, give it a material id by brace initialisation, and send triangles to a counting sink by assigning a global triangle sink. The renderer now draws whole meshes through the chosen render path, and each mesh carries its own texture, so these tests no longer match how models are built or drawn. The tests should build models the way real loading does and count triangles through render path selection. They must still show that clipping happens and that frames make no heap allocations.

Today `addTwoSided` pushes six vertices into `mesh.vertices`, and `makeModel` copies a caller-built `std::vector<Mesh>` into the model. The first test makes `Mesh textured{{}, 0}, plain{{}, -1}`; the crossing test makes `Mesh crossing{{}, 0}`. To count triangles, the crossing test sets `triangleSink = countingSink`, renders once, and sets it back to `fillTriangle`. Under the renderer's new shape both habits break. `drawModel` no longer looks a texture up through `meshTexture`: it reads `mesh.texture`, which something has to fill in. The old global sink is gone too. The path module now keeps an active path plus a recorder, and `setRenderPath` takes both. The recording path sends each triangle through `drawTriangle` with that recorder.

So the helpers should deal in plain vertex vectors, and `makeModel` should turn each one into a mesh with `makeMesh`. The first mesh gets material 0 and the rest get -1, which keeps the old textured/plain split. After the materials and the "wall" texture are in place, `makeModel` calls `resolveMeshTextures`, so the first mesh actually carries its texture. I could keep brace-constructing `Mesh`, but `makeMesh` is probably where derived per-mesh data gets computed. The cube is now built the same way, and the new synthetic test talks about runs that can be skipped whole. Skipping that step would test a mesh that real loading never produces. The order matters: textures first, then resolving.

For counting, `setRenderPath(RenderPath::recording, countingSink)` replaces the sink swap. Afterwards `setRenderPath(fastestRenderPath())` restores the fast path before the allocation checks. I still need to check that the recorder argument has a default. Since the cube is drawn through `drawMesh` too, its twelve triangles also reach the sink on the recording path, so the comment's count of four model triangles plus twelve cube triangles still holds. Restoring the fastest path, rather than the reference path, means the heap checks exercise the avx2 path where it is supported. I should look at whether `setUpFrames` sets the path itself.

The tests should still pin down three things. More than 16 sink calls shows that clipping splits triangles into fans. The in-volume meshes and the crossing meshes leave the heap alone at the distances 1.5, 7.0 and 20.0. `makeMesh` and texture resolving allocate, but only during setup, outside the frames being measured.